A binary property-list container whose header claims more references than the file can hold should be refused before parsing. That includes a dictionary whose claimed count, once doubled for keys and values, would wrap around to look empty. The screen should stay simple enough that this case is not missed.

When the screen enters a container, it takes `referenceCount(*head)` and then runs `referencesFit`. That check verifies that the content offset is at most `layout_.trailer` and that the count fits in the bytes between the content and the trailer. The trouble is that it tests the count only after it has been computed. A dictionary claiming 2^63 entries probably doubles to zero, so `referencesFit` passes. The container is then never pushed onto `path_`, and the file could slip through. The walk itself already gives up once it reads references past the end of the data, so an oversized count is refused there anyway. That makes the separate fit test redundant, and I'd rather rely on that one bound and say so in a comment.

The wrap still has to be caught where the count is computed. I'll check that `referenceCount` refuses or saturates instead of overflowing. The tests should pin down three cases: an array claiming 2^62 is refused, a dictionary claiming 2^63 is refused, and an empty dictionary still passes.